When a lookup service host points at this machine and nothing is listening there, converting bdhd or qvod links fails until someone starts linkmill-services by hand. The convert button should bring up those local services before its first request, and the user should be able to turn this off.

TaskRunner holds the controls, the task starter and the ServiceHosts. Convert hands controls_ and hosts_ to RunConvert, together with a turn from filters_, so the walk stops once a filter begins refilling the list. RunConvert is gaining a const StartServices& parameter. It calls StartLocalServices once, before the first bdhd or qvod row, for each loopback host. That leaves TaskRunner needing a way to hold a StartServices and pass it along. I take it in the constructor and store it as start_services_. In the header it defaults to an empty value, so existing callers and tests that build a TaskRunner still compile and start nothing. I thought about having TaskRunner read the settings itself, but the settings are resolved in one place. The start_services and idle_exit choices should stay with whoever builds the runner, probably main.

The lambda captures this, so start_services_ lives as long as the runner, just as hosts_ does. A test should check two things. A StartServices given to TaskRunner is called by a conversion that has a bdhd or qvod row. A runner built without one starts nothing.